The opening comment of the memory benchmark that compares Lendmode with a bare tray-icon Qt program is wrapped unevenly. Some lines run far past the width the rest of the comment keeps, which makes it awkward to read. The text should be rewrapped to a consistent width without changing what it says.

The header comment explains how the benchmark works. It starts Lendmode and a bare Qt program that only shows a tray icon, in the same way, and measures RSS and PSS at idle with 30 applications and with 10,000 more. It then measures growth over 100 switch cycles, after 30 warm-up cycles. It also states the targets: idle memory within 1.3 times the bare program, and growth under 1 KiB per cycle. The wording is fine, but the line breaks are not. Later edits probably left a couple of lines much longer than their neighbours, and others broke early.

I'll reflow the whole block so every line fills out to about the same width as the first two lines, which are already right. Every word and number stays exactly as it is: 30, 10,000, 100, 1.3 and 1 KiB. Only comments change, so the code behaves the same and nothing needs a new test. Building it is enough to confirm that nothing else moved.